clang-tidy reports a false memory leak in RunMonitor::Start, at the point where the measured WAV lengths are posted back to the application thread. The warning makes the static-analysis run noisy. It should pass cleanly without changing behaviour.

In RunMonitor::Start, a background lambda builds a lengths vector by calling WavDurationSeconds for each RunRow. It then posts a queued call to QCoreApplication::instance() using QMetaObject::invokeMethod with Qt::QueuedConnection. The call captures alive, run and lengths. Qt allocates a slot object for the functor and frees it after it runs. The analyzer cannot see that, so clang-analyzer-cplusplus.NewDeleteLeaks reports the allocation as leaked. Nothing actually leaks, and restructuring the code to avoid a heap-allocated functor would mean fighting Qt's API for no gain.

I will wrap just that invokeMethod call in a NOLINTBEGIN/NOLINTEND pair that names only NewDeleteLeaks, so other checks still apply to it. I will add a short comment saying Qt owns and deletes the call. This matches how the project already scopes suppressions to specific checks. There is no runtime change, so no new test is needed. The check is that clang-tidy runs clean on this file.